Exporting a painting into a folder that does not exist yet fails with "cannot write … No such file or directory". To avoid that, the caller has to make the folder itself, even when the export later fails, so empty folders get left behind. Exports should be able to create missing folders, but only when something is really about to be written. A failed export, including an OBJ export made of several files, should leave every file and folder as it was, and a write error should give the system's reason.

Today ExportPainting refuses a path whose folder is missing. Callers such as ExportByKey work around this by calling mkdir on "exports" before they know whether there is anything to write. So a failed export can leave a new, empty folder behind, while the header's promise covers only half-written files. I want ExportSettings to carry a makeFolders request, false by default so existing callers keep their behaviour. The folders should be made only after every other check has passed: extension, something drawn, grid and size ranges, readable maps. This is better than having callers mkdir up front, because only the export knows when it is about to write. ExportInto sets the request, and ExportByKey's own mkdir goes away.

The header now also has to promise all-or-none for OBJ's several files. A failed rename of the OBJ must put back an earlier export's library and paint map and remove companions that are new. "cannot write FILE: reason" should carry errno text, so Assimp's output is probably better kept in memory and written by our own calls. Tests should pin down that failing cases aimed at a "new/" subfolder with makeFolders set create no folder, and that earlier OBJ companions survive.